A saved receipt is only the tool's own record: nothing independent vouches for when it was made, or that it has not been edited since. Receipts should be able to carry an RFC 3161 time stamp from a TSA, kept inside the receipt JSON itself. The stamp must cover the exact bytes of the receipt as it would be without the stamp. Anyone, including users with only openssl and a one-line sed command, must be able to rebuild those bytes from the saved file. A stamped receipt must read back with its stamp intact.

Today receiptJson() builds a QJsonObject for the receipt and returns it as indented JSON. Nothing in it refers to a time stamp. readReceiptJson() reads the same members back. operator== compares every field of Receipt but has no notion of a stamp. Receipt now has an optional stamp, holding a token and a TokenInfo. So the JSON layer has to write it, read it, and compare it, and the checker needs the bytes the stamp was taken over.

The hard part is the circularity: the stamp is over the receipt, yet it lives inside the receipt. I could detach it into a separate file, but one file is what users keep and pass on. I could have the checker parse the stamped JSON, drop the stamp, and serialise again. That ties verification to QJsonDocument reproducing byte-identical output, and someone outside the tool cannot do it with openssl. So I fix a placeholder. The unstamped receipt always carries the member "timeStamp" with the value null, and a stamp replaces only that value, on that one line, with the stamp as compact JSON. Compact JSON contains no line break, so the line count stays the same. Undoing it is a text edit: put null back. A sed expression can do that too, matching the line that begins with four spaces, the key, and an object, and keeping a trailing comma if there is one.

Finding the line by text relies on two properties of QJsonDocument's indented output. Members of the top object sit behind exactly four spaces, while nested members are indented deeper. JSON strings never hold a raw newline. So the needle of a newline, four spaces and the quoted key can only match the top-level member. The stamp's line then ends at the next newline. If a comma comes just before it, the comma belongs to the layout and stays. I keep the key and that needle as constants so the writer, the stamper, and the un-stamper cannot drift apart.

For edge cases, stampedReceiptJson() returns an empty array when the null line is missing, so a caller can tell the stamp was not placed. unstampedReceiptJson() returns the input unchanged when the value is already null. It returns nothing when the key is absent, when the value does not start with '{', or when no newline follows. A receipt whose key spelling differs is then rejected rather than hashed as-is. On reading, a missing, null, or empty stamp object means no stamp. Otherwise I take the token from its base64 string and the TSA name, serial, digest and policy from their members, and read the time through readTime on the "utc" member of the time object, mirroring timeObject() on the writing side. The hash algorithm is set to SHA256. Equality compares the stamp's presence and, when both have one, token, time and serial.

Elsewhere, saving has to accept the JSON bytes and a reason the stamp could not be got, and the PDF gains a section for the stamp or the reason it is missing. The checker should probably hash the unstamped bytes of the file as read, and report a changed receipt when the token's digest differs. The existing test's calls to saveReceipt and receiptPdf need their new arguments.

A test should pin down several things. The unstamped JSON contains the null line followed by a comma. Un-stamping an unstamped receipt returns it unchanged. Stamping keeps the number of lines. Both unstampedReceiptJson() and the sed line recover the original bytes exactly. A mis-spelt key is refused. The stamped receipt reads back equal to the receipt with its stamp set, including a TSA name containing quotes.